A child process started through CtlChild or RunCtlLimited always inherits the parent's environment exactly. Callers have no way to set or override particular variables for that one child. Callers need to pass extra NAME=VALUE settings that apply only to the child, while the rest of the parent's environment is still passed through.

Right now the constructor builds argv and, in the forked child, calls execv, so the child sees whatever environ the parent has. The only workaround is to mutate the parent's environment before spawning. That is global and racy. I want an optional list of NAME=VALUE strings on both the CtlChild constructor and RunCtlLimited. It defaults to empty so existing callers are unchanged, and RunCtlLimited just forwards it. I'll alias the list as CtlEnvironment in the header.

I build the envp array before fork, as argv already is, so the child does no allocation. The caller's entries go first. Then I append every environ entry whose "NAME=" prefix doesn't match any caller entry, which means a caller value overrides the inherited one rather than duplicating it. Matching on the name including '=' keeps PATH from shadowing PATHX. Then execve replaces execv. A test should cover three things: an override replaces an inherited variable, a new variable appears, and unrelated parent variables still reach the child.